The ZMODEM stop/kill test over shaped links fires its event (Esc, or rz killed) at the first progress report past the drop point. At that moment the sender's window has not yet pushed onto the line what it would at the fast rate. So the test never checks the worst case: a stop arriving while a full window's worth of data is still queued on a slow link. It should wait until the window has had its chance, and use files big enough for that wait. Then it really shows that a stop or kill still reaches the far end within seconds.

Right now the progressChanged handler acts as soon as `done` reaches `at` and peer.pid gives a positive pid. It starts `since` and, in the same call, either types Esc, SIGKILLs the peer, or calls hostSays. The `since.isValid()` check keeps it from firing twice. The trouble is when it fires. On the "fast then 20 KB/s" link, the first progress past the drop comes before the fast part of the line has drained into the slow tail. So what sits past the last ZACK is far smaller than the most the window could put out. The test passes without probing the case it means to cover.

My fix is to postpone the event with a QTimer::singleShot tied to `scope`. I'll use 6000 ms when `slowAfter` is set, 1000 ms for the other links, and 0 for "host line". That last event is about the host speaking mid-transfer, not about queued data, so it needs no wait. I could instead wait for a set number of progress reports or bytes past `at`. But what I care about is link time: how long the window needs to fill the queue at the fast rate and let it reach the slow part. A wall-clock delay says that directly.

Because the action now runs later, I can't use `since.isValid()` as the one-shot guard, since `since` only starts inside the timer. I'll add a `due` flag that is set when the timer is armed, and test it where `since.isValid()` is tested now. The transfer may also end before the timer fires. So the lambda returns early if `ended` is non-empty, which leaves `since` invalid. The existing check "ended before the event: the file is too small" then reports that clearly. `peer` is captured by value, and everything else by reference to locals. That stays valid because `scope` owns the timer and lives in the same function.

A longer wait means the files must outlast it. The current sizes for the slow links (512 KiB, 96 KiB, 1 MiB) would finish too early at these rates. I'll raise all three shaped links to 4 MiB. I'll also change the fast phase of the mixed link from 500 KB/s to 1 MB/s, so the window fills the queue faster and the drop-to-slow edge is sharper. The last field per link, which is probably the allowed overshoot past the ZACK, stays as it is. That keeps the bound as strict as before against a harsher setup. The header comment needs to describe the new timing, and the file needs the QTimer include.

The test should still pin down three things: that the data starts flowing within 60 s, that the event happens before the transfer ends, and that after a stop or kill the far end hears it within seconds, with overshoot under the per-link limit. Now that last check runs at the moment that most stresses the sender's windowing.